Base32 key decoding quietly stops at the first '=' and ignores whatever follows, so text with more characters after its padding still decodes as if it were one valid key. Padding should only end a key. The fuzzer should catch any decoder that accepts trailing text after padding.

Today the fuzz target folds the input: it drops spaces, '-', tabs, CR and LF and uppercases letters. It then decodes the folded text again and compares the result against the first decode. Nothing checks what comes after a '='. The decoder is being changed so that only padding and blanks may follow the first '=', and anything else is rejected. The fuzzer should pin that down. I take the first '=' in the folded text. If the decode succeeded, meaning written is non-negative, then everything after that '=' must be more '=', and otherwise the target fails with "Base32 decoding accepts text after its padding". Blanks are already folded out, so the check only needs to look for '='. That holds as long as the fold's character set matches what the decoder ignores, which is probably the case but worth a look.

I apply the check only when written is below capacity. When the output fills capacity, decoding can stop before the end of the text, so the rest of the text has not been examined and the check cannot fairly judge it. I place the check before the re-decode of the folded text, so the existing round-trip checks stay as they are. A useful corpus entry would be a key followed by "=" and then more letters, which must now come back as -1.